The speech-to-text page in the tool panel needs several improvements. While a file is being transcribed, the user sees no progress: no percent, no estimate of the time left, and no word on whether the server saved the SRT or failed to. Recognised lines appear only in their source language. Translation to Korean happens only afterwards, as a separate step that writes a file. The settings page also stacks everything vertically, so in the low, wide panel the start button and status need scrolling to reach.

The wanted result has four parts. Show progress and remaining time while a run is going. Report the server's save result. Offer a "한국어 번역" option that replaces each caption with its Korean text as it arrives. Offer a way to turn timestamps off. Lay the page out side by side when it is wide enough.

Today the server's stdout is read as one recognised segment per line in the form start|end|text with an optional confidence, and parseLine turns each line into an Entry. Nothing else comes back during a run, so the page can't say how far along it is. The header comment needs to document a second kind of line that starts with "@": "@progress DONE TOTAL" in seconds read against the media's length, "@saved PATH", and "@save-failed ERRNO REASON". I'll route these to a handleServerNote before parseLine ever sees them. Without that, a note line would simply be dropped, because its fields fail the three-field check.

For progress I want two pure static helpers next to parseLine, progressPercent(done, total) and remainingSeconds(done, total, elapsed), so tests can pin the arithmetic without running a process. Each returns -1 when it can't tell yet: total is unknown or zero, or nothing has been read. The elapsed time comes from a QElapsedTimer started with the run. progressTotal_ keeps the latest total, because the server may refine it. The page gets a QProgressBar and percent and remaining labels beside the existing elapsed label. resetProgress clears them at the start and end. finishedStatus builds the closing message and folds in savedSrt_ or saveError_, plus any translation note.

The existing translateSRT path has sendTranslation and onTranslateReply hard-wired to writing a file for one target. Live translation needs the same endpoint, key lookup and refusal handling, but with a different consumer. Copying that code would split the endpoint logic in two, so I'll generalise it instead. A small Translation result type will hold an outcome (Done, Refused, NetworkError, Unreadable), the translated parts in order, and a detail string. requestTranslation takes a list of texts and a callback. saveTranslation becomes the file-writing consumer, and applyLiveTranslation becomes the live one.

Live lines need care. Each Entry gains an id and an original field. Recognised lines queue their ids in liveQueue_, and only one request is in flight at a time, with lines batched. When a reply comes back I match it by id rather than by index, because search or filtering, or a new run, may have changed the list in the meantime. If the endpoint fails during a run, I set liveFailed_ and keep translationNote_. After that, the remaining lines stay as recognised instead of hammering the endpoint, and the status says why. When the newest line's Korean arrives, I emit subtitleTranslated so the caption follows it. liveTranslationDone fires per batch, which gives tests a point to wait on. runLines_ counts what this server produced.

For layout I'll make the settings page a QBoxLayout that resizeEvent flips between left-to-right and top-to-bottom, using kColumnsWidth as the threshold. The GPU badge moves into the header, since the page has no height to spare. A timestamps checkbox with onTimestampsToggled goes alongside the others. Its effect on the server arguments or export still needs a look in the implementation. The style sheet gains disabled checkbox rules, probably because the translate option greys out when no key or endpoint is available.

Tests should drive a fake server that emits @progress, @saved and @save-failed lines. A hold file keeps the process alive so the bar and labels can be checked mid-run. The tests should also cover the percent and remaining helpers at their -1 edges. Live translation should go against a loopback HTTP server, checking that text is replaced, that original is kept, that a failed endpoint leaves lines untouched with a note, and that the layout switches across the width threshold.